The stdio file tests put the encoding into failure messages by streaming it directly. Now that the file class's encoding type is the text library's shared encoding identifier, those lines probably no longer build, and even a plain number would say little. Failure traces should name each encoding readably, so a failing round-trip or buffer-edge case is easy to place.

In LargeFilesReadSeekAndRoundTripInEveryEncoding the SCOPED_TRACE streams `encoding` into a ::testing::Message, and SequencesCutByTheBufferEdgeDecodeWhole appends `encoding` to an EXPECT_TRUE message. That worked while CkvuuStdioFile::Encoding was a plain enum, which converts to an integer and prints as a bare number. Encoding is now an alias for htmlfile_text::EncodingId, with encodingUtf8 and the others as constexpr values of it. It is probably a scoped enum with no operator<<, so these two lines are likely what stops the test file from building, and a cast to int would only bring back the unhelpful digits.

So I stream htmlfile_text::EncodingName(encoding) in both places instead, and keep the rest of each message: " mark " with bMark, and " pad " with nPad. That gives the encoding's name in the output, and it is the same naming the library uses elsewhere. I'm not adding a stream operator just for tests. The test logic stays as it is; only the diagnostics change. Other tests that stream an encoding still need a look for the same problem.